The gamedata tool's dump and resave commands cannot handle stage files (*.stg4_*) or replays (*.rpl4_*). These are the two kinds of file the player actually writes and shares. Anyone debugging a broken level or a replay that desyncs has no readable view of them.

Dump should show a stage's header and all its lists, including the erase areas and placed characters. For a replay it should show the stage, the recorded input and the starting save state. Resave should write each file back byte for byte, so the tool can be trusted not to corrupt them.

Today the file-kind table only matches fixed project paths and roots such as g_SaveData, so the tool refuses stage and replay files. Adding two extension-prefix entries, "stg4_" and "rpl4_", makes them recognisable. Neither fits the single-root-record wrapper. A replay bundles a header stage, the stage, the input log and a save state through SaveForReplay. So each needs its own cDataFile, cStageFile and cReplayFile, whose VisitParts name g_Stage, g_InputLog and g_SaveData. For the dump to show anything below the stage header, cStageData needs a VisitAppended. It lists the result switches, erase areas, palettes, placed blocks, charas and items, back layers and var names, in the order Save writes them. I'm also switching cRootRecordFile from visitor.Part to visitor.Record so a root is shown the same way as these nested records.

The stage's on-disk form is not the common one. The erase areas are always five and have no count. Each placed part is stored after an int32 0, and there is an end mark with no content. The round-trip check in VisitAppendedTest assumes lists follow their count and optional parts follow a flag, so it would reject the stage. Rather than bend the visitor to describe those quirks, I mark the stage sample in VisitedRecords with a bCommonForms flag set to false, and that test skips it. The stage still gets a FilledStage sample with a placed chara and two var names, so the other visitor checks exercise it.

The dump test should write a stage through the record writer into data/stg4 and then dump it. It should check m_nWidth, that m_EraseAreas has exactly five entries even though nothing set them, and the placed chara's m_nX. The replay needs to go through cInputLog::SaveReplay, as the player writes it. It should report kind "*.rpl4_*" and carry the stage width, the single direction word 4 and the save's lives of 3. That pins down that all three parts are reached.

Resave matters most, because loss here would silently damage levels and replays. The test resaves both files into user_data and compares the bytes. This probably catches any part that loading keeps and saving drops, such as the replay's header-versus-stage split. The new includes in the test (input_log, stage_data, file_project) are only what these fixtures need.